Today the silent comparison reads both input files whole into memory before comparing them. Files over 2147483647 bytes are refused, and large pairs cost a lot of memory. Comparing should work on files of any size, with memory use bounded, and should show progress on long runs. Two command-line additions are also wanted. Passing `-` as the report name should write the report to standard output. A `--status` option should make the exit status 0 when the files are equal and 1 when they differ, so scripts can test the result without parsing the report.

Right now `Compare` builds two `vid::TVIDDocument`s and loads them side by side on a thread, falling back to sequential loads if no thread can be had. It turns any load exception other than `std::bad_alloc` into a one-line message with `OneLine`, builds a `TDiffList` over spans of the whole buffers, and hands those spans to `WriteDiffReport`. Everything depends on both files sitting fully in memory. That is why huge inputs are refused with "File is larger than 2147483647 bytes" and why memory use grows with file size. The parallel load exists only to speed up faulting in that memory. Once the data is not loaded whole, it has no reason to exist.

I'll open each input with `vid::OpenRegularFile` and keep the probe's reason for the "Cannot open NAME. (reason.)" message. Both files get tried before returning 2, so the user sees every bad input at once. Each open descriptor goes into an input wrapper that reads through a bounded window, or maps the file when the options allow it. The comparison then becomes a scan that yields runs plus an overflow flag. The report is written in a second pass that reads the differing bytes back from the same inputs.

I considered keeping `TDiffList` and `WriteDiffReport` and feeding them chunks. Both take full spans, though, so the report writer would still need random access to all the bytes. Streaming the report from the run list is the cleaner split.

Streaming means read errors can now surface mid-scan or mid-report, not only at open time. The input error carries which file failed, so one helper can print "Cannot read NAME. (reason.)". In `WriteReport`, a read error is treated like a write error: the partial report is removed and the status is 2. Out of memory still rethrows `std::bad_alloc`, so the outer handler prints its single line.

Writing to standard output has its own edge cases. `WriteReport` uses `STDOUT_FILENO` and must not close it. On failure it must not call `RemovePartialReport`, and its message names standard output rather than a path. The "report would overwrite a file being compared" check in `RunSilentComparison` still has to hold when stdout is redirected into one of the inputs. For `-` I'll `fstat` stdout and compare only when it is a regular file.

Progress goes through a meter on the error stream. While comparing, it measures against the larger of the two announced sizes. While writing, it measures against the total length of all runs. The meter has to be finished before any error line is printed, so messages don't land mid-bar.

Exit codes follow a fixed order. Any failure returns 2 first. Overflow still prints the 999,999-runs notice and returns `kStatusListFull`. Otherwise the result is 1 only when `--status` is set and there are differences, and 0 in every other case.

Several other places need updating. `RunSilentComparison` and its callers now take an options struct. The command-line parser and help text need `--status`, `--`, and the new usage line. Testing for the 2 GiB limit no longer makes sense, so the huge-file case leaves the bad-inputs test. New tests should pin down the exact report text written to a file and to stdout, with and without `--status`. They should check statuses 0 and 1, that a file literally named `--status` is reachable after `--`, and that bad argument combinations still print the usage message with status 2.